The message-box and common-dialog helpers, MsgBox with its vb* constants and CommonDialog, live in the general `platform` namespace next to non-GUI helpers such as settings and process waiting. They should sit apart from those helpers so widget-dependent code is clearly separated. All call sites should keep their current behaviour.

In ProcessQueuedCommands, the mixed-class and duplicate warnings and the class-mismatch error inside the resolution loop all call platform::MsgBox with platform::vbInformation or platform::vbCritical. Other files use the same helper, and at least one calls a bare MsgBox with bare vb constants, probably through a using-directive. The plan is to move the widget helpers into their own platformwidgets namespace. Non-GUI helpers like platform::GetSetting and platform::WaitWhileRunning stay in platform. That way code that only needs settings or process handling no longer pulls in anything tied to widgets.

I could alias the old names to avoid touching every call. I would rather qualify each call explicitly, so any leftover platform::MsgBox fails to compile and is not silently kept. The constants must move together with the function. The bitwise combinations like vbYesNo | vbQuestion and comparisons with vbYes must still resolve. I will grep for any remaining platform::vb or platform::MsgBox and for any using-directives that need updating. This is a pure rename, so the existing tests should pass unchanged. A build check is the main thing to pin down.